Message boxes do not reliably appear over the window that raised them. A box raised from a dialog such as the print or export dialog should belong to that dialog, and only fall back to the application window when no owner is given. Also, a lone CR in a box's text should break the line, as it does in every other static text of the program. Today such texts can come out garbled.

Some callers still raise boxes with plat::MSGBOX and pass no window, for example BSPRLIST when no printers are installed. So the box probably ends up parented to whatever SETAPPWINDOW holds, not to the dialog the user is working in. Our texts come from the original program and use "\r" and "\r\n" as line breaks. Qt's message box probably does not treat a lone CR as a break, so "Datei fehlt!\r\r   starten Sie\r\nVOK" would not show the intended blank line and breaks. I want the box call to take an owner and to fall back to the application window when that owner is null. Callers like BSPRLIST then pass their own window down.

For the text, "\r\n" must become one newline, not two, and each lone "\r" becomes its own newline. Leading spaces after a break stay as they are. The recorded lastMessageBox().text should keep the raw string, because other tests compare against the original text. The test should open a second dialog and run two cases: one with that dialog as owner, and one with nullptr and the application window set. In each case it captures the displayed text and the parent through the next-box hook, then clicks the first button.